The stream stats CSV export writes each stream id between double quotes exactly as received. A stream id is text chosen by the far end, so one containing a double quote and a line break can close its field early and add a whole row of made-up counters to the file. Whatever reads these exports then sees data that never existed. The exported CSV should keep every id inside its own field, whatever characters it holds, including quotes, commas, line ends and NULs, and the existing expectations should reflect that.

Today writeStreamStatsFile prints each entry with fprintf and a format of "%llu,\"%s\",..." taking entry.id.c_str(). Nothing happens to the id on the way out. A double quote in it ends the quoted field. A following newline starts a new record that a CSV reader will take as a real row of rxBlobs, rxBytes, txBlobs and txBytes. The id also passes through %s, so a NUL inside it silently cuts the field short.

I plan to follow the usual CSV rule. The id stays wrapped in quotes, and every double quote inside it is doubled. Everything else goes out unchanged: commas, CR, LF and NUL are all legal inside a quoted field. I will build each line as a std::string in a small helper and write it with fwrite, checking the byte count. That way the data's length is what counts, not its first NUL. The alternative the code invites, stripping or replacing awkward characters, would quietly change ids and make two streams look alike. Keeping fprintf with an escaped copy would still truncate at NUL. The timestamp and the four counters need no escaping. The JSON path probably has its own escaping and still needs a look.

The existing file test expects the id talk "1" to appear raw, so its expectation becomes "talk ""1""" and its comment has to change to match. A new test should loop over several ids, write each to the same temp file with timestamp 5, and compare the entire file, header included. This pins down that exactly one data row comes out and that its field is exactly the escaped text. The cases should be a plain id, a forged-row attempt with a quote, counters and a newline, a lone quote, a comma with CRLF, and an id with an embedded NUL built with an explicit length.